When a page has two tables one right after the other, the plain-text output runs their rows together as if they were one table: no blank line marks where the first table ends and the second begins. Rows of one table should stay on consecutive lines, but separate tables should be set apart by a gap, the way two separate lists already are. The same gap rule should hold everywhere in the output, including on very long pages, so that where one block meets the next never depends on the page's size.

A Block already carries `list`, the number of its outermost list, and blocks of one list stand together while two lists stand apart. Rows have nothing like it. So whatever decides the gap can only see that two blocks are both TableRow, and two tables in a row read as one. I will number tables the way `listCount_` numbers lists: a `tableCount_` in the Walker, a `table` field in State and Block, and `Row` copies it onto each row. The number is taken when a TABLE element starts with `cellDepth_ == 0`. A table nested in a cell is already flattened into that cell's text, so it must not take a number or change the row's table. I expect State is saved and restored around elements, so the outer table's number comes back afterwards, but I still need to check that.

Rather than leave the "no gap" test inline in the writer, I will expose one `Adjoins(before, after)`. Two rows adjoin only when they share a table number. Otherwise, blocks adjoin when they are in the same list and neither is a heading. PlainText, and probably its split path for large documents that writes two halves at once, then join blocks by the same rule, including at the seam.

The tests need to pin down three things. Two back-to-back tables get a gap. A paragraph between tables still gets gaps. A 5001-block page, once as paragraphs and once as list items with a closing paragraph, comes out the same as a short one would, with no stray or missing blank line where the halves meet.